This test file doesn't match the project's formatting rules. The gtest and unistd includes sit apart from the Qt headers and come after them, and the permission-restoring call wraps at an odd point. The file should be reformatted to the project's style so the format check passes and future diffs stay clean.

Right now the file includes the Qt headers first and puts gtest and unistd.h afterward in their own blank-separated groups, ahead of cstdlib. The formatter's include ordering probably puts angle-bracket headers like gtest/gtest.h and unistd.h before the Qt ones, so I move those two to the top, right after the leading comment, and let the Qt headers run straight into cstdlib. The project's own fixture include stays in its separate group. At the end of SavingWhereWritingIsRefusedIsReported, the QFile::setPermissions call breaks its flag expression across two lines. The formatter would rather put folder on the first line and the whole ReadOwner | WriteOwner | ExeOwner expression on the next.

This is whitespace and ordering only. Including gtest and unistd.h earlier doesn't change anything that the Qt headers or cstdlib rely on. No behavior changes, so I'm not writing a new test. It's enough that the existing Load/Save tests still build and pass and that the format check comes back clean. Other files may need the same treatment, and that still needs a look.